The file-local constant in the data buffer code uses the k-prefixed style for its name, kBlock. The constants in neighbouring compiler sources are moving to upper-case names, such as MAX_INSTRUCTION, INITIAL_SLOTS and READ_BLOCK. Left alone, this file is the odd one out, and a reader has to switch between two conventions for the same kind of thing. The constant should follow the same upper-case convention as the rest of the project. Every use of it should agree. Appending, sizing, retiring the tail and walking a range must behave exactly as they do now.

This file defines one private constant in an anonymous namespace, kBlock, set to DATA_BUFFER_SIZE. It serves as the block length throughout the buffer code. SizeOf uses it to count the tail's iCount plus a full block for each retired entry in blocks. RetireTail uses it for the TrackedAlloc size and the memcpy length. WalkRange uses it to split a position into blockIndex and iListNodeOffset, and to cap each piece at the end of a block. DataBufferAppend uses it twice: in the fast-path room check (size <= kBlock - iCount) and in the per-piece minimum in its slow loop.

Nothing is broken in behaviour. The need is consistency. The other sources are renaming their file-scope constants to all-caps (MAX_INSTRUCTION, INITIAL_SLOTS, READ_BLOCK, LINE_BYTES, CHARS) and their file-scope globals to a g prefix. I'll rename kBlock to BLOCK so this file reads the same way.

The code suggests another option: drop the alias and write DATA_BUFFER_SIZE directly, since DataBufferAppend already mixes the two (it compares iCount <= DATA_BUFFER_SIZE and iCount < DATA_BUFFER_SIZE beside the kBlock arithmetic). I'll keep the alias. It is a uint32_t, and that matters in the unsigned subtractions and in the std::min calls, where both arguments must be the same type. Swapping in the macro could change the deduced type or the promotion in those expressions. That edit does more than a rename should, so the existing DATA_BUFFER_SIZE comparisons stay as they are.

The main risk is a missed occurrence, and the compiler catches that as an undeclared name. The second risk is a clash: BLOCK is a short, generic upper-case identifier, and a macro with that name from some included header would silently take over. I still need to check the headers this file pulls in. iListNodeOffset, blockIndex and the other local names stay unchanged, because only the constant's spelling is in scope. Other files get their own renames separately. Since kBlock lives in an anonymous namespace, no other file can refer to it.

A test should pin down that behaviour is identical across block boundaries. Append data that exactly fills the tail, one byte past it, and several blocks' worth. Check that DataBufferGetSize matches the bytes appended. Read back ranges that start mid-block, span a block boundary, and end in the tail, and confirm they match what was written.